The conformity check used by the mesh tests looks only at triangles. Now that adaptive refinement can split sides that quadrilaterals share, tests need a way to confirm that nets mixing quadrilaterals and triangles have no hanging nodes and no over-shared sides. Existing callers should keep today's triangle-only behaviour.

Right now conformityFault skips every element whose CornerCount is not 3 and walks exactly three sides. Each side's node pair is counted in holders, and it reports a fault when a side has more than two holders or when a node lies inside a side. That was enough while quadrilaterals were never touched. Refinement now makes a quadrilateral next to a bisected side take the midpoint. So a grid-based net that keeps its quadrilaterals away from the fine strip must be checked with its quadrilateral sides included. Otherwise a midpoint hanging on a quadrilateral side would go unnoticed.

I'll add a defaulted third parameter so current callers, such as the random-slab test, keep the triangle-only check. When the parameter is set, four-cornered elements are let through, and the side loop runs to t.CornerCount rather than a fixed 3. sideNodes probably needs a look to confirm it wraps at the element's own corner count for k = 4. The new refinement test should call the check with quadrilaterals enabled and expect an empty result.